The "Long calculation !" question is driven by a run-time estimate fitted years ago on a 600 MHz processor. It takes no account of the thread pool or of today's hardware, so it warns for runs that finish in seconds or minutes and quotes durations nobody believes, such as hours for a single large drop over 2000 wavelengths. The estimate should follow what runs actually cost on the machine in use, including the number of threads. The question should then come only for runs that really take hours. The tests that rely on a long run need settings that are long under the new estimate.

Today the New plot tests lean on the old fitted estimate in two places. The declined-long-run test takes a radius of 2000 µm, a step of 0.01 and 2000 wavelengths, and a comment says this is about 2 hours 48 minutes. The series-limit test has an `Asks` outcome for Mie with 2000 wavelengths at 8980 µm, just under the limit of 8984.53 µm. In that case it expects the prompt to begin "Expected duration is about". Both numbers come from the 600 MHz fit, which counts neither threads nor AVX2.

The estimate is moving to per-run costs measured on the benchmark machine and scaled by thread count. Once that happens, a single drop over 2000 wavelengths is probably no longer "hours", and it may not reach the question at all on a pool of threads. The declined-run test then needs a setting that is long whatever the thread count. Switching on the size distribution with `optDisp` and setting `cboN` to 50 radii multiplies the work by fifty. I keep radius 2000 µm, step 0.01 and 2000 wavelengths on top of that, so the run stays long on any number of threads. The comment should say exactly that instead of quoting a fixed duration. The batch test that declines the same kind of run gets the same two extra settings. Its expected report line can no longer hard-code "2 hours 48 minutes". It should take the prompt up to the first carriage return and check only that it starts with "Expected duration is about ".

For the series-limit table, I could look for a new wave count and radius that still asks under the new costs. That would tie the test to the benchmark table and the machine's thread count, which is fragile. I would also risk a case that actually runs 2000 wavelengths near 9000 µm inside a unit test. The point of that test is the order: the series-limit refusal comes before the length question. The Refused rows already pin that order, and the length question has its own tests elsewhere. So I drop the `Asks` outcome and put a cheap just-under-the-limit run in its place. That run is 20 wavelengths at 9170 µm and is expected to run. Its limit is worked out like the others: the shortest of 20 wavelengths is 0.38799998 µm as a float, m is 1.34571171, the limit is 9177.61 µm, and |m x| at 9170 µm is 199834.1. I add that line to the comment's list of limits.

With `Asks` gone, the check after a single message becomes unconditional. The prompt must be "Reduce radius or increase wavelength", and the title must be "Error in BHMIE sub-routine" for Mie and "Error" otherwise. `newPlotEnd` must still be `Refused`.

In the refused-step test, the comment cites an estimate of about 2 hours 33 minutes at 0.011 degree. That figure belonged to the old fit, so I remove it and keep only what the test checks: the step is refused with its own message and no question, for both New plot and Overplot.

The new 20-wavelength case has an edge I need to watch. It sits within about 8 µm of the limit, and its shortest wavelength comes from float rounding, so a change in how the wavelength list is built could move the limit. The 20-wavelength setting uses 179 to 180 by 0.01, like every case except the 2000-wavelength ones. It should stay cheap enough not to trigger the length question, and that is worth confirming once the new estimate is in. What the tests should pin down is that refusals never reach the question, and that a really long run still asks and ends with the flag set when declined.